API-set names such as api-ms-win-* are skipped during the dependency walk today, so the report never shows which real DLL backs a contract, or whether that DLL exists and fits the target. I want an opt-in `--api-sets` option that resolves each contract through the system directory's schema and checks its host like any other module. It matters because a missing or mismatched host otherwise goes unnoticed.

Right now `importOf` sees a name that `isApiSetName` matches, marks it `ImportKind::Skip`, and returns, so the report never learns what the contract stands for. I'll add an `apiSets` parameter to `walkDependencies`, defaulting to false so existing callers behave as before, and carry it in `WalkContext` along with the schema read from the system directory. Without the option, a contract is still skipped. With it, a contract the schema maps gets its host looked for only in the system directory, through a separate `locateHostOnce` memo. A host containing a path separator or a colon is never searched. A contract with no host is reported Missing. A name the schema doesn't know falls through to the ordinary search. I'll pull the found-module filling into `fillFound` so both paths share it.

When no schema can be read, the walk should say so first and then handle contracts as unknown names. `reportRun` has to pass `options.apiSets`, and the option parser, help text and `RunRecord` fields need matching additions. Tests should cover contracts still skipped without the flag, a contract resolved to a found host, the no-host case, a contract not in the schema, a missing schema, and machine mismatch on a host.